A test that stops a camera-set registration after every one of its steps takes far too long as one test, especially under the sanitizers. The stops of a long save should be splittable into equal shares that run as separate tests side by side. Together the shares must still cover every step, and each share should finish well under a minute.

Today ExpectOldOrNewAfterEveryStop loops from stop 0 upward, up to a cap of 400. Each stop restores the old save, cuts the new save after that many steps, and checks that the reopened set is either the old one or the new one. It only learns the total number of steps, the commit step and the finished content when one run finally goes through without being stopped. Because of that, the work cannot be split: no slice of stops can run without first walking every stop before it. So I run the whole save once at the start with StopAfter(-1). That gives the step list, the commit step and the saved content directly. Then I iterate only over one part's stops, computed as steps*part/parts, so the parts cover every stop exactly once with no gaps or overlaps.

Since every stop is now a real cut, saveOld runs before each one. I also expect every run to throw, and say so in the message if the save runs through instead. The header gets the range type, the helpers for counting stops in a range and naming it, and a defaulted parameter, so existing callers keep the whole save. The registration tests become parameterised over six parts. The remount test's check becomes at least two mounts per stop in its part. The existing checks that the save takes more than 20 steps stay as they are.